With MORVANE_PRESENT_LOG set, a windowed run ignores every problem with the log. A file that cannot be opened, a full disk or a write error goes unreported, and the run still ends with status 0. A FIFO that nothing reads can hold the window, and its signals, forever. The log should follow the same rules as the run's other outputs: a failure is one line with its reason, the run ends with status 1, and no partial file is left behind. The window should also stop the orderly way on SIGHUP and SIGQUIT, as the other front ends will.

Today the window path opens the present log with fopen and makes it line buffered with setvbuf. It then writes the description header and one fprintf per present, and closes it with fclose. A failed fopen just leaves the pointer null and logging quietly stops. Errors from fprintf and fclose are never looked at. The file is written in place, so a run that breaks midway leaves a truncated log where the user asked for one. An empty MORVANE_PRESENT_LOG is handed to fopen as is. None of this matches how the sound file, the trace and the frame shots already behave. For those, a failure is reported through reportOutputFailure as a single line and the run ends with status 1.

I want the present log to go through the same output-file machinery the trace uses, so I'm not inventing a second policy. The file is written aside and only put in place by commit at the end. The log has one extra need: bench scripts read the file while the run goes on. To keep that, I flush after every line instead of relying on stdio line buffering. Building each line with std::to_string and passing it to one write helper keeps the error check in one spot. That helper checks write and flush together and, on failure, reports the strerror of the recorded errno.

A failure can come at three points: at open, on any present, or at commit. At open I report the reason open gives me. On a write or flush failure I discard the aside file, so nothing partial is left, and report once. The present path is guarded by isOpen, so I expect discarding to close it and stop further attempts and further messages. I still need to check that discard really leaves it not open. At commit I report the reason commit returns. An empty variable now counts as no log at all, which matches how I'd expect the other variables to be read. A FIFO with no reader is the nasty case: a blocking open would hang the show thread with the break signals held. The output-file code should refuse it at once with "no program is reading it". I need to confirm it does, not assume so.

The signal side comes with this. The signal module is growing its break set to SIGINT, SIGTERM, SIGHUP and SIGQUIT and now exposes addBreakSignals. runInWindow blocks the break signals before starting any other thread, so only the thread meant for them takes them. If I kept the two hand-written sigaddset calls, SIGHUP and SIGQUIT could be delivered to an SDL thread. Using the shared helper keeps the blocked set and the handled set the same by construction. The SignalMask guard unblocks whatever was added, so it needs no change. The signal module also ignores SIGPIPE now, so a log piped to a reader that goes away fails with EPIPE like any other write error. It does not kill the process.

I add the includes for the output-file and run-outputs headers, plus cstring for strerror. The commit happens before show.join and before removeBreakSignals, in the same order the fclose used to have.

The tests should run the windowed program under a virtual display, stop it with SIGTERM, and pin down three cases. The first is a FIFO without a reader, which must not be killed by the timeout. The second is /dev/full with "No space left on device". The third is a path in a missing folder with "No such file or directory". Each must end with status 1 and one line of stderr naming the present log and the reason. Separately, every stopping signal should end a run the orderly way, with its outputs in place and the terminal restored.